Loading the Morlex library carries two workarounds for sanitizer builds. The binding retries the load from the program's own folder. The test site also puts the bin folder on LD_LIBRARY_PATH. Together they hide whether the ordinary run-path lookup actually works. The binding should load the library by the normal search only, and the tests should run without the extra library path so they prove that lookup. Separately, the binding hard-codes -10 as its "request failed" result. It should return the same named failure code the driver and headers use, so the two cannot drift apart.

Today `Resolve` calls a local `OpenLibrary` helper. The helper first tries `dlopen` on `libraryName_` with `RTLD_NOW | RTLD_LOCAL`. If that fails and the name has no slash, it reads `/proc/self/exe` through `std::filesystem::read_symlink` and retries with the program's parent folder joined to the name. Its comment explains why: a sanitizer's dlopen interceptor becomes the caller, so the program's `$ORIGIN` run path is no longer consulted. `Site::Environment` in the test support has the same story in a longer comment, and it adds `LD_LIBRARY_PATH` pointing at `BinDir()` as a second safety net.

I don't want these layered fallbacks. With both in place, a broken run path never shows up. The test site's library path alone would make any lookup succeed, so the tests say nothing about how the library is found in a real deployment. I'll go back to one plain `dlopen` of `libraryName_` and keep a short comment that the run path (`$ORIGIN`) is searched first. I'll also drop `LD_LIBRARY_PATH` from the site environment so the test runs exercise exactly that search. The `<filesystem>` and `<system_error>` includes then have no users and go too; `<dlfcn.h>` and `<utility>` stay.

The rest of `Resolve` stays as it is. When `handle_` is still null after the attempt, it sets `failed_` and reads `dlerror()`. Every later call returns null at once because of the `failed_` check. One behaviour does change: a bare name that only sits beside the executable, and isn't reachable through the run path or the standard search, now fails where it used to succeed. That is the point. Whether sanitizer builds still find the library once the fallback is gone needs a look in the build setup. If they don't, that has to be fixed there, not papered over here.

The second part is the literal `-10`. `AdGetCardResource`, `AdSetParam`, `AdSetChannel`, `AdSetTrigger`, `AdSetFreq`, `AdFreeDataMem` and `AdStartPolModeThread` each return `-10` when `Bind` produces no function. On the driver side, `kRequestFailed` is now defined as `AD_REQUEST_FAILED` from `morlex.h` instead of its own `-10`. I'll return `AD_REQUEST_FAILED` in all seven places so binding and driver share one definition. I have to confirm that this file sees `morlex.h`, probably through the binding's own header; if not, the include belongs there. `AdAllocDataMem` and `VbMemCopy` return `uintptr_t`, so their fallbacks are not this code and I'll leave them alone.

The wider move, with the card simulator switching to the driver header's `IOCTL_AD_*` codes and `AdParamBlock`, is the same idea: one set of names for the driver's interface instead of private copies. The binding's part of that is only the failure code.

Tests should check a few things. The site-based runs must still load the library with no `LD_LIBRARY_PATH` set, which shows the run path is correct. With a library name that cannot be opened, each of the seven exports above must return `AD_REQUEST_FAILED`. After the first failure, further calls must keep failing without another load attempt. A check that `AD_REQUEST_FAILED` equals the driver's `kRequestFailed` would pin down that the two sides agree. It would be worth running the sanitizer build as well, to see whether it still finds the library.